When an update runs with --verbose, the boot loader's per-component summary line does not say whether it was skipped because it already has the same version or whether it was actually updated. The default run should report it as "passed (same version)" and an --all-devices run as "updated". A --json update should also write nothing to stderr, so scripted consumers see only clean event output.

The test WindowAndCommandLineCountTheSameComponents runs the sample package against a demo product in two modes. By default it expects counters 01/07 through 05/07, and with --all-devices it expects 01/05 through 05/05. So the default run counts seven components but reaches only five counters, while --all-devices counts five and reaches all five. That suggests the boot loader (02:BOOT, version 0101) is passed over as unchanged in the default run and really flashed when all devices are forced. Right now the test only checks the exit code and compares the counters, so nothing checks the summary text that tells the user what happened to each component. I want the summary line to state the outcome, and I will pin the exact padded line for BOOT in each case next to the counters. Whatever code produces the summary probably still needs a look to see whether it already has this wording or needs changing.

For the JSON test I will add a check that err is empty after a successful run. A stray warning or progress text on stderr would break consumers that combine or parse the streams, and the existing test only parses stdout, so it would not catch that.